When an archive created on a Unix host is extracted on Windows, the member's whole external attribute word, including the creator's Unix mode bits in the high word, is applied as file attributes. Only the DOS attribute bits (read-only, hidden, system, archive) should ever reach the extracted file.

Today the platform call takes the raw 32-bit external attributes. The Windows implementation hands that word unchanged to SetFileAttributesA, so Unix permission bits in the high word, and any other low-word bits, turn into arbitrary Windows attributes. The other implementation only tests the read-only bit 0x01 and clears the write permissions, so it behaves correctly. I could mask inside the Windows implementation, but the platform layer should not have to know ZIP's attribute layout. I'd rather rename the function to SetFileDosAttributes and narrow its parameter to a uint8_t of DOS bits. Then a full attribute word can still be passed unnoticed, silently cut to its low byte.

The archive item becomes the one place that knows which bits count. It masks the external attributes to 0x01 | 0x02 | 0x04 | 0x20. The extraction code that now passes the header's external attributes probably needs to pass that masked value instead, and every caller of the old name has to change. Both platform implementations change only their name and parameter type; their bodies stay the same. What the Windows call does when the mask comes out zero still needs a look. A test should extract a member with Unix modes in the high word plus the read-only bit, and check that only read-only is set. It should also check that low-word bits outside the mask are dropped.